Callers across the program read and write loaded preferences as raw strings from the store's array. Each one lower-cases and compares against "true" or "false" by hand, and keeps its own copies of those words. They should instead get one shared way to read flags and the print mode as real values, so the parsing rules live in one place.

Today PreferencesStore hands out only its Preferences array. MainWindow wraps it in a pref() helper returning a QString&. AutomaticCommands keeps kTrue and kFalse strings and lower-cases values itself. PrintModeSettings caches lower-cased words at construction. The interpretation of a preference value is therefore repeated at every caller. The TypedPreferences view in prefs/TypedPreferences.h already gives flagState and setFlag. I want the store to own one of those over its m_preferences and expose it through settings(). Callers then stop building their own view.

The view holds a reference to the store's own array, so a copied store would point at the wrong object's data. I delete the copy constructor and copy assignment. m_settings must be declared after m_preferences so it is initialised from a constructed array. MainWindow, AutomaticCommands, PrintModeSettings, PrintFontSettings, PrintCommands and makeDefaultDataFolder all switch to the typed view. FlagState needs three states, so values that are neither word still leave all three AutoFill items in the menu. A test should pin that neither-word case, case-insensitive reading, and that writes through settings() land in preferences().